Some test statements reach the engine's peer through a doubled namespace, `vellaro::vellaro::GamePeer`, while neighbouring lines use `vellaro::GamePeer`. The doubled form is inconsistent and probably does not name the peer correctly. These tests should build and should read the same way everywhere.

In the guard test, two statements write to the game's controls through `vellaro::vellaro::GamePeer::Controls`. One sets the first `HisNum` caption to "x" before the third spin, and the other clears `Label30`'s caption. The lines around them already use `vellaro::GamePeer`, including the `QTRY_COMPARE` that follows the clear. The doubled qualifier looks like a search-and-replace that added the namespace prefix to lines that already had it. It probably fails to resolve unless a nested `vellaro` namespace exists, and that still needs a look. The fix is to change those qualifiers to the single form. A using-declaration or alias would be a broader change and would hide the mismatch rather than remove it.

The same doubled prefix appears in the window and presentation tests, on `Controls` and on `State`, so those files change in the same way. I should grep the whole test tree for any other `vellaro::vellaro::`. No behaviour changes. The existing assertions are the check: the "'x' is not a valid integer value" error, `TileLit12` being shown, and `Label30` returning to "1000000".